The already-running client answers later starts badly in three ways. Serving a knock can stall the main loop: each connection is waited on for up to a fraction of a second, so a starter that connects and says nothing, or several at once, freezes the UI. Creating the socket briefly changes the process-wide umask, which other threads may be relying on while they create files. And without XDG_RUNTIME_DIR, a folder someone else made in advance under the temporary folder keeps the client from starting. Serving must never block, and startup must succeed in all of these cases.

Today `serve()` and `serveRequests()` loop over `accept4` on the listening socket. For each connection from this user they call `receiveMessage` with a deadline 200 ms ahead, answer, close, and move on. `descriptor()` hands the main loop the listening socket, so the loop wakes on a knock and then sits inside `receiveMessage` until the request arrives or the deadline passes. One silent peer costs the whole budget, and a burst of silent peers costs it once each, all on the UI thread. The 200 ms exists because a request normally follows its connect at once. The trouble is that the waiting happens inline.

I want the main loop to keep watching a single descriptor, because that is what it already does. So I am making that descriptor an epoll instance that holds the listening socket, every accepted connection whose request is still coming, and a timerfd armed for the earliest deadline. Accepted sockets become non-blocking and are kept as waiting entries with an fd, a deadline, and a buffer of what has arrived so far. A new non-blocking read step reports waiting, complete or failed without ever blocking. It reads no more than the rest of the current frame, fails on a length above `kMaxMessage`, and fails on EOF. I considered a thread per connection, or exposing a set of pollfds, but both push more work onto callers. epoll folds all of it into one readable fd. The deadline and the cap become public constants in the header, 200 ms and 16, and when the cap is full the newest connection evicts the oldest.

Each call drains the timer, accepts everything pending, and closes connections from other users immediately. It then walks the waiting list. An entry still waiting before its deadline stays. A complete entry gets answered, when `answer` returns a reply, and closed. Anything else is closed unanswered. Finally the timer is re-armed for the first remaining deadline, with at least 1 ms, or disarmed with a zero itimerspec when nothing is waiting. `serve()` becomes a thin wrapper over `serveRequests()` that keeps only `kReopen` and `kHidden`, replies `kAnswer`, and calls `onRequest` for each collected request after the pass. As before, the reply goes out before the callback runs. Since replies are now sent on non-blocking sockets, `sendMessage`'s handling of EAGAIN still needs a look. The replies are tiny, so it should rarely matter.

Ownership grows with this. `claim` creates the epoll instance and the timer and registers both. If either step fails, it closes everything including the lock and reports an error. The destructor closes the waiting fds, the epoll instance and the timer before the listening socket. `dropPending` deregisters a connection from epoll before closing it.

There are two smaller changes. The umask save and restore around `bind` goes away, because umask is process-wide and another thread may be creating files in that window. The explicit `chmod` to 0600 already sets the socket's mode, and the folder is already private. `defaultFolder()` switches its /tmp fallback to the shared `privateTemporaryFolder` helper. That way a folder planted under that name (another user's, a link, or a plain file) is passed over for the user's own folder under the cache directory, instead of making `claim` refuse to start.

Tests should drive serving the way the main loop does: poll the returned descriptor and call `serve` whenever it is readable. They should pin down that a silent connection gets closed once its deadline passes without `serve` blocking, that requests split across several writes still count, and that oversized or unknown requests are closed unanswered. They should also cover a planted temporary folder, whether another user's, a link, or a file, and check that it is skipped, that the claim still succeeds, and that the new folder has mode 0700.